Replace Iris does not lay the new iris cleanly over the old one. The selection it works from is the iris mask brush's: the ring from the pupil's edge out to the limbus, with the photo's pupil left out. A stock iris that brings its own pupil then does not cover the whole eye, and the old iris can show around the pupil or at the rim. A click anywhere on an iris should centre the new iris on it, size it to it, and put its pupil over the photo's. This should hold for small and large eyes, any colour, and open or lidded eyes.

Today `OVIrisMaskBrush::brushDownAtPoint` sets up an `IrisRadiusFinder`, and `selectionAt` turns what it finds into a stroke painted by the "GMIrisMaskFinderFilter". When an iris is found, the filter gets `inputPupilRadius` as the found pupil radius plus half a pixel, so the selection is the annulus and the pupil stays unselected. That is right for the Iris Mask brush, which recolours the iris and should not touch the pupil. For a replacement, though, the stock picture carries a pupil of its own. Masking it to the photo's annulus probably leaves the two pupils mismatched, and the old iris shows through wherever the mask's coverage falls short.

So the selection needs to be able to include the pupil, and only for replacement. The brush already learns its sub-type from the `OVBrush` it is handed. I plan to record `m_withPupil = brush.brushSubType == OVBrush::IrisReplacement` at brush-down and pass it to `selectionAt`. There it becomes an `inputBoolPupil` value on the filter, 1 or 0, set in the found-iris branch next to the pupil radius. I still need to check that the finder filter honours that key. I don't want a separate selection routine, because the finder, the lid handling and the half-pixel-plus-a-third widening at the limbus all still apply. The flag should sit beside them. The parameter defaults to false, so other callers of `selectionAt` keep the annulus-only behaviour, and the header comment should say that a replacement brings its own pupil.

The stock iris fades out at its rim, so its opacity falls below one half before its true edge. An existing test helper, `opaqueBounds`, takes pixels with alpha above 0.5 as the picture's extent. For the faded rim that would understate the placed iris. I'll lower it to 0.02 so the bounds take in any real opacity.

The new test should test the result, not the internals. It drives a `GMBrushHandler` with a Click brush of sub-type IrisReplacement, sized to the iris diameter, over `SyntheticEye` images. The radii are 10, 20 and 40, with four iris colours, lid cover 0 and 0.3, and catch-lights on every other case. Each eye is clicked once at the centre and once 0.75 of the radius off it. The test first checks that the "IrisReplacement" effect exists and registers `OVIrisReplacementBrush`.

From the stroke, the centroid of the placed image's alpha has to lie within 0.15 of the radius of the true centre. This pins down that an off-centre click is re-centred on the iris, not on the click point. The radius of a disc with the same total alpha has to be near radius / 0.93, within 0.15 of the radius. That is the fading rim sitting just beyond the limbus. For coverage, I count Annulus pixels where the mask's green channel times the placed alpha falls below 0.8. Those show the old iris, and they must be at most a tenth of the visible iris.

The edge cases are the ones the loops cover. On a lidded eye the found circle can run inside the limbus at the sides. On a 10-pixel iris the fade and the half-pixel margins matter most. A catch-light could pull the finder off centre. An off-centre click on a small iris could land near the pupil and be mistaken for a red-eye pupil click. `SCOPED_TRACE` carries radius, lid and click share, so a failure says which case broke.